Several sources each define their own file-local helper named `abstand`: the card delegate's row-spacing constant and a point-distance function in two sketch-editor sources. Probably these clash when sources are compiled together, for example in a unity build. The project should build that way with card layout and sketch-editor behaviour unchanged.

Right now `ZeilenDelegate` keeps a `constexpr int abstand = 4` in an anonymous namespace. `hoehe` adds twice that margin to the row height, and `karte` insets the card rectangle by it at the top and shrinks it by twice it. Two sketch-editor sources each carry their own anonymous-namespace `abstand(QPointF, QPointF)` using `std::hypot`. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, the duplicate function definitions probably conflict, and the int constant shares the same name. I want to fix the names rather than keep these files out of a combined build.

For the delegate I rename the constant to something specific to row spacing and keep its value at 4, so `hoehe` and `karte` compute exactly what they do now. For the editor I replace the duplicated free function with one static member, `SkizzeEditorModell::_abstand`, defined once. The class header has to declare it, and every existing call site in both editor sources has to switch to it. A check should confirm the combined build compiles and that row heights and card rectangles are unchanged.